The time-series core declarations in this header pass their outcomes around as bare integers: the cross-spectrum core's status codes (2, 3, 22, 23), the fitting core's return codes (3, 6, 8, 9, 10, 11, 12), and the integer labels that say which kind of model parameter each entry of para is. Their meanings live only in comment prose, which has already drifted: the fit comment leaves out 6, but the reporting comment includes it. Give these codes named meanings in the header, so producers and consumers agree on one definition and call sites say what they mean.

Today the header describes outcomes only in comments. The comment on qel_tsa_cross_spectrum_f says *status starts at 0. For IW 1..4 it becomes 2 when the transform of length KC fails and 3 when the one of length L fails. For IW 5 it becomes 22 for a prime factor above 19, 23 for too many factors, and 3 for any other transform failure. The comment on qel_tsa_fit lists 0, 3, 8, 9, 10, 11 and 12 with their meanings. The comment on qel_tsa_report_outcome lists 0, 3, 6, 8, 9, 10, 11 and 12 but says nothing about what the nonzero ones mean. The two lists already disagree on 6. The parameter labels that go with QelTsaStatus, numbered 1 to 8 in para order, probably appear as literals wherever the parameters are labelled. Nothing connects the number a producer writes to the number a reporter switches on.

I want named constants in the header, next to the functions that produce these values. Using inline constexpr int instead of enums keeps the signatures as they are. The status still travels through int pointers in the by-reference entry points, and the fit outcome is still returned as int. An enum class would mean casts at every boundary. A plain enum would be possible, but it adds nothing because the values have to stay exactly as they are. These numbers are probably observable as error codes, so I am naming them, not renumbering them.

For the cross-spectrum core I give 3 a single name, kCrossSpectrumWindowTransform, and its comment notes that for IW 5 it also means any other transform failure. I do not give it two names, because one name per value keeps a switch on the status free of duplicates. In the same spirit I name 6 as kTsaFitNoWorkspace, because the reporter already handles it. The fit comment then just points to the kTsaFit constants, so it can no longer drift from the list. I leave kTsaFitIterationLimit and kTsaConstant without comments because their names say enough.

The parameter labels go from kTsaPhi = 1 to kTsaConstant = 8, in the order the parameters follow in para: phi, theta, Phi, Theta, the input coefficient, omega, delta, constant. This matches the order the qel_tsa_fit comment already describes. Type-1 inputs have a single coefficient, so they get their own label, kTsaInputCoefficient, separate from the transfer-function omega and delta.

Other files need work to make this useful. The cross-spectrum implementation should assign these names instead of literals. qel_tsa_fit's return sites and qel_tsa_report_outcome's dispatch should use the kTsaFit names. The code that fills the parameter labels should use the kTsa labels. I still need to check every place that compares against these raw numbers, including the by-value namespace, and switch them over. I must not change a value while doing it.

Behaviour should not change at all, so the tests are about pinning the values. Static asserts or simple checks should fix each constant to its current number: 0, 2, 3, 22 and 23 for the cross-spectrum statuses, 0, 3, 6, 8, 9, 10, 11 and 12 for the fit outcomes, and 1 to 8 for the labels. Then the existing error-path tests, such as a KC with a prime factor above 19 under IW 5 or hitting the iteration limit, should still report the same error codes and messages as before.